When lumenpage-batch cannot convert a PDF as a whole with the ghostscript or bw method, the message is not in the desktop's language. This happens when the PDF is locked and no password is given, when the password given does not open it, or when none of its pages falls in the page range. Today the message is Ghostscript's own English lines, scraped from its error output, and it can even name the script's working copy instead of the user's file. Each of these cases should produce a single line in the user's language that names their own file.

Right now the reason comes from ReasonFrom, which reads the renderer's standard error. It keeps lines that contain "rror", "could not", "cannot", "password", "needs" or "limit exceeded". If none match, it falls back to the last three lines. It drops a leading "current.pdf: " and joins up to four lines with "; ", cut at 400 characters. Those words belong to Ghostscript, so no translation can reach them. The result is English in a German session, sometimes several fragments run together, and it depends on the exact wording of whichever Ghostscript version is installed.

Translating the scraped text would mean keeping a table of Ghostscript phrasings, and that table breaks with every release. I would rather the scripts state what happened. They write one event per line on standard output: "document password", "document wrongpassword" or "document norange COUNT". The program maps each of these to a ScriptFailure and picks the words itself through tr. Standard error then carries only the renderers' own words, and the message no longer depends on it, so ReasonFrom and the "current.pdf" stripping can go. Both scripts need to emit these events. The event wording probably belongs in a shared part under assets/shared that both script folders use, and the script tests then have to copy that shared folder alongside each script, the way the methods do. The German strings also need translations, probably with "Seite(n)" for the count.

The edge cases are worth pinning down. A wrong password arrives through --password-file, not on the command line, and has to be told apart from a missing one. The no-range case must carry the document's page count, which here is 5 for the range "9-". Only the script can know that count, so it has to come through the event's argument.

The test covers all three causes for both methods. It runs with LC_ALL, LC_MESSAGES and LANGUAGE unset and LANG set to de_DE.UTF-8. It expects exit status 1 and exactly one line on standard error, word for word in German. That line is prefixed with the program name and the file as given, and it names the full path under the docs folder. The locked file is built with qpdf as AES-256 from a five-page PDF, so the test skips when qpdf or the method's programs are missing.